Two engine test files each keep their own identical copy of `replayedEnding`, the helper that replays a graph jump sequence on a board to check the ending. Test helpers should not be copy-pasted between test files. Each should be defined once, so a fix lands everywhere.

This test file defines `replayedEnding` in its anonymous namespace. It copies the board, converts each graph `Jump` with `toMoveRecord`, and returns -1 as soon as `isLegalJump` fails. Otherwise it plays the jump, and at the end it returns `countMatches()` only if `testing::legalJumps` finds no jump left; if one remains it returns -1. The other engine test file carries the same body word for word, and the hex-distance slot helpers are being merged into `testing::slotsNear` at the same time. So I want one shared replay helper as well, and I will include `solver/replay.h` here.

I am only removing the local copy, not changing any call site. That means the shared declaration must keep the name `replayedEnding` and the same signature, and it must be visible through that header to code in `kvarlo::engine`. I still need to check that. Its meaning has to stay the same too. An illegal jump gives -1. A sequence that stops short of a dead end gives -1. A genuine dead end gives the match count. The existing tests that compare it with `layersBest` then pin that behaviour down.